Several test files each carry their own copy of a helper that hands out a loopback port where nothing is listening. The copies have drifted: some check errors and some do not, and they go by different names. The tests need one shared way to get such a port, so that every test relies on the same behaviour.

This music test has its own closed_port(). It opens a socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel picked, closes the socket and returns that port. It never checks whether socket, bind or getsockname succeeded. Other support headers define their own versions: a closed_port that returns 0 on failure, a free_port in the aria2 support that does the same job, and two RAII classes, ClosedPort and RefusingPort, that keep the socket bound. I am moving all of them into a single support/ports.h. Here I include it, drop the local function, and bring in test::free_port with a using-declaration so the "service unreachable" case calls free_port().

I use free_port as the one name because the aria2 code already calls it that, and its version checks errors and returns 0 on failure. The HTTP tests already assert that the port is not 0, so that contract is worth keeping. The same approach carries some risk: once the socket is closed, another process could take the port before the test connects. Keeping a socket bound for the test's lifetime, as the two classes do, narrows that window, but it is a separate choice. Whether ports.h also offers a bound-socket type, and what the former users of ClosedPort and RefusingPort call now, is something I still need to check. In this file, the test only needs a connection to the port to fail, so the set of cases and what they assert should stay as they are.